Packing a folder encodes every new entry one after another on a single core. With many pictures, and especially with --quantize, this is slow. Packing should use several cores at once. The user should be able to set how many with a jobs option, defaulting to one per core. The archive bytes and the notes printed must stay exactly the same whatever the number chosen.

Right now PackFolder's loop over sources does two things for each one in turn. It checks the stored name against `names` and reports "added:". Then, after StopIfAsked, it calls builder.Build(source, name) and appends the result to entries. Encoding is the expensive part, and nothing about one source's encoding depends on another's. So I split the loop. The name checks and the "added:" notes stay sequential, so duplicate errors and note order don't change, and the loop now collects the names into sourceNames instead of building entries. The encoding moves into a separate BuildEntries in a new parallel_build unit. It takes sources, names, options.quantize, settings, note, options.stop and a thread count, and returns PlannedEntry values in source order, which I append to entries. Returning them in order is what keeps the archive identical. Notes emitted during encoding, such as "reduced to" from quantization, must also come out in source order. So BuildEntries probably has to buffer each entry's notes and flush them in order rather than calling note from worker threads. The stop check moves in there as well.

The thread count comes from options.threads, with zero meaning hardware_concurrency, clamped to at least 1 since that can return 0. The parser gains -j/--jobs, limited to 1–256. For the test, I pack the same folder with -j 1, 2 and 5, adding a few noisy BMPs that force quantization. It should assert that the archives and stderr are byte-identical and that "reduced to" appears. BmpFile moves into a shared test helper so both test files can use it.